The write and read paths go through a system-call interface, but the tests can only drive them against the real filesystem. Error branches (a failing stat, mkdir, rename or unlink, a folder listing that breaks off, a failed open, fstat, read, write, chmod or close, a short write, a file that changes between being checked and being used, a file whose size disagrees with its bytes) go untested, and their messages are unpinned. Tests need a shared way to make chosen calls fail on demand and to fake such files. They also need a shared way to capture the message a stop carries.

The production code now reaches the filesystem through a `System` interface in utils/system.h, with `PosixSystem` as the real implementation. The reader keeps its descriptor in an `OpenFile` that opens and closes through the system, and checks it with `file_status`. That seam is only useful if a test can put something behind it. Today the tests use real temp folders and permission tricks (running as "nobody" so mode bits take effect). Those tricks cannot make a rename fail, cut a write short, or make a file turn into a folder between a stat and an open. Also, `stop_message` lives privately in the write tests, and read tests will want the same helper.

I'll put a `FaultySystem` in the shared test header that derives from `PosixSystem` and overrides each call. Deriving, rather than writing a full fake, keeps the real behaviour everywhere a test does not ask for a fault, so the cases stay close to real runs. A `Call` enum names each call kind. A `Failure` names a call, which occurrence of it fails (counted from 1, per kind), and the errno to set. A private `fails` counts the call, sets errno on a match, and returns true. For reads and writes, an error of 0 means "no byte taken" rather than an error, so a zero-length read can look like end of file. `write_limit` caps each write to force short writes. The `after_stat` hook runs after a stat succeeds, so a test can swap the file between check and use.

A `MemoryFile` lets a test claim a path is a regular file of some `size` while reads return different `bytes`. This is the only practical way to test a file that grows or shrinks under the reader. To keep `close` and descriptor handling real, I open /dev/null and map that descriptor to the memory file. `file_status` then reports `S_IFREG` with the fake size, and `read_at` serves from the string at the given offset, clamped at the end. The open still counts toward `OpenForReading` faults first. Descriptors get reused, so `close` probably has to drop the map entry. I need to check that when I write it. The header needs `<map>`, `<cstdint>` for `SIZE_MAX`, and utils/system.h.

The write tests switch to `testing::stop_message`, and their include moves from write_system.h to system.h. Tests should pin these points: a chosen nth call fails while earlier calls succeed; the errno reaches the stop message; a zero-error read ends the read; a memory file whose bytes differ from its size is caught; and a file replaced after its stat is reported rather than read.